Several end-to-end tests each write their own copy of the ctavrin-receive settings file and their own signal-then-wait-then-kill sequence. The copies have drifted: some lack the test account or the database password. The tests should share one config writer and one stop routine so they stay consistent.

Today the CLI tests have a file-local writeConfig that writes BaseUrl, EmailAut=robo@example.com, PassAut=segredo, HostTavrin, BancoTavrin and PassTavrin. The stop tests and the service-fault test each inline their own QFile block. Some of those blocks write only BaseUrl, HostTavrin and BancoTavrin. Each opens the file without Truncate. The SIGINT and SIGTERM tests, including the desktop one, all repeat the same sequence: ::kill the pid, waitForFinished(2000), then kill and wait again if the process is still running. I'll declare WriteReceiveConfig and SignalAndWait in the shared e2e support header next to Rows and Count, which means this header needs QProcess. I'll move writeConfig's body there unchanged, since it is the most complete variant.

SignalAndWait returns whether the process ended by itself within 2 s, so callers keep their EXPECT_TRUE message. After a forced kill, exitCode no longer reflects a clean exit, but the tests' exit-code expectations still flag that case. The real risk is the tests that now get credentials and PassTavrin they didn't have before. The fake services probably ignore those fields, but I should rerun the stalled-download and retry-wait tests to make sure they still exit with 143 and 130.